The frame decoder calls report whether a short, status, full or header frame was accepted, but callers can silently discard that result. We want the compiler to flag any ignored decode result. Every place that drops one on purpose should then say so explicitly, with the reason, so real mistakes stand out.

Right now the decode methods return bool or int. That covers DecodeShortFrame, DecodeStatusFrame, DecodeFullFrame and DecodePacketHeader on the FrameDecoder interface, on CToolsStream, and on the thin ToolsStreamDecoder adapter that forwards to the stream. Nothing stops a caller from throwing that result away. The dispatcher and the video recovery code already do this in several places, and nothing in the code says whether that is deliberate.

I mark the declarations nodiscard everywhere: the interface, CToolsStream, the adapter here, and the NoDecoder stub. The adapter's overrides just forward, so the marking there mainly keeps it consistent with the base. Going through the call sites, each existing discard looks intentional. A refused short or status frame is traced by the decoder and still counts as received. An undersized full frame is refused by the decoder itself. A sequenced frame's header always fits. In those places I cast the result to void and add a comment giving the reason.

The same goes for VideoRecovery::request, guarded and the other nodiscard helpers. I still need to look at whether request and guarded are already nodiscard. The main thing a test has to confirm is that the build stays free of warnings and that behaviour does not change.